The parameter of RegisterWindowClass, and the local variables that callers build and pass to it, are called "spec". That name says nothing about what the value is: it is a WindowClass. Readers of the registration helper and of the window Open/Create code have to work out what "spec" means. The name should match the type everywhere it is used, so the code reads plainly. Behaviour must stay exactly as it is.

RegisterWindowClass takes a const WindowClass& named spec. It first checks GetClassInfoExW and returns early if the class already exists. Otherwise it fills a WNDCLASSEXW from the spec's name, proc, icon, smallIcon and optional solidBackground, and calls RegisterClassExW. If that call fails and it created a solid brush, it deletes the brush, then reports success only for ERROR_CLASS_ALREADY_EXISTS. None of that logic needs to change. I only rename the parameter to windowClass, because "spec" is a vague abbreviation and the type already names the concept. The declaration in the header gets the same name so the signature and its comment stay consistent. The ternary for hbrBackground gets re-aligned under the longer name.

The callers in FloatWindow::Open, MainWindow::Create and RecordListWindow::Open each build a local const WindowClass called spec. I rename those too, so every use reads the same way. In RecordListWindow the one-line initializer becomes too long, so I split it across two lines. Other call sites may exist, and a project-wide search for RegisterWindowClass should confirm whether any remain. No test is needed beyond a build that succeeds with unchanged behaviour, since only names and formatting change.